When a file is dragged onto a text field in the main window, the field takes the "file:///..." URL as text and the file does not open. The same happens in other windows. Instead, a file dropped on a field should open as if it had been dropped anywhere else on the window, and the field should stay unchanged. Windows that open nothing should refuse the drop. Where it fits, for example the import dialog's file field and the second-series controls of the measures window, dropping a file should load it.

This file keeps a private helper, DroppedFile, in an anonymous namespace. It returns the first local file among the dragged URLs, and the window's drop handling probably uses it. QLineEdit children accept URL drops on their own and paste the URL as text, so the window never sees those drops. Fixing this only here would repeat the same URL parsing in the import dialog and in the measures window. I'm moving the helper into a shared header, ui/common/FileDrops.h, and deleting the local copy and its QMimeData/QUrl includes. The window's own drop handlers need to call the shared version, and the constructor sets up passing stray field drops up to the window. Fields in windows that take no drops should refuse them.

Tests need a shared DropUrls helper. For the main window, they should check that drops on EDimension and EColors are accepted and leave the text unchanged, that the signal loads, and that recent files updates. A bare QLineEdit should refuse the drop. In the import dialog, the ImportFile field should read the dropped path, and ImportColumn should refuse.